Making a poster image for a video costs more than it should. The reader decodes past the wanted key frame and holds a full reordering window of frames, only to show a single picture. Posters should come from the key frame at or before the requested time, with one frame's worth of memory and decoding work. Files where no frame is flagged as a key frame must still produce a poster.

Today openDecoder takes a file path, a stream and a thread count, and sets pkt_timebase and thread_count before opening the codec. decodeVideoFrame then decodes every picture at the normal pace. For a poster, the decoder buffers frames for reordering before it gives any out, and it decodes non-key pictures we never use. I want callers to be able to say which pictures they need. So I'll add an enum parameter that defaults to decoding everything, which leaves other callers unchanged. Its second value sets skip_frame to AVDISCARD_NONKEY and adds AV_CODEC_FLAG_LOW_DELAY. I'm using one enum instead of two separate booleans because the two settings only make sense together.

decodeVideoFrame passes the choice through. generateImage asks for key frames first. Its fallback, which decodes the first picture with no time, must ask for all pictures, because a stream may flag no frame as a key frame and skipping would then produce nothing. A test should pin down that a poster still appears for such a stream and for a short transport stream.